When the settings store or the secret store starts, it deletes every temporary write copy beside its file, including one that another program on the same home, or this program, is still writing. That writer's commit then fails and its data is lost. Only copies left by writers that died midway should be cleaned up; copies still being written must stay.

Today `Files::isAtomicWriteLeftover` recognises copies only by name (".<target>.<uuid>.tmp"), and `UserDefaults` and `SecretStore` each have their own `removeLeftovers` that deletes every match when they open. A name cannot tell a crashed writer's copy from a live one, so a second process starting up removes the copy from under a writer that is mid-write. Guessing from age or embedding a pid seems fragile. Instead, I'll have `ReplacementFile` take an `flock` on its copy and hold it until the copy is renamed or removed. A static `ReplacementFile::removeLeftovers(target)` then deletes only copies it can lock. Where the file system cannot lock, it removes nothing, because keeping a stray file is better than breaking a writer.

The constructor runs this cleanup before it creates its own copy. `Files::move` runs it after a successful rename. Both stores call the shared function, and the name check, `LeftoverNames.h` and its test are removed. `DownloadCache` probably no longer needs its hand-made copy-then-move, since `Files::copy` already replaces the file whole. The test should open a `ReplacementFile` and write to it, construct a `SecretStore` on the same file, then commit and check that the file holds the writer's bytes.